On Windows, the search for a program's running processes matches any process whose image is the same file. A hard link to that file in another folder, or under another name, wrongly counts as this program. Meanwhile a launcher whose exe was renamed away and replaced while it runs is missed. Matching should follow how a launcher names its marker, which is after its folder and its own name.

Today `ProgramAt` keys the program on `FileKeyOf(path)`, the volume serial and file index of the exe itself. Where that key cannot be had, it falls back to comparing long paths without ASCII case. That identity is the wrong one. A launcher's marker is named after its folder and its name, so two names of one file (hard links) belong to different markers. An exe that is renamed and replaced keeps its running launcher tied to the original marker, but its file index no longer matches. Keeping the file key and adding a name check would still miss the replaced case.

So I key on the folder's identity plus the long or short name, which is unique within a folder. For that, `FileKeyOf` must open folders with `FILE_FLAG_BACKUP_SEMANTICS`. A new `FolderOf` must keep "C:\\" for a file at the root. The per-process comparison probably needs the same rework to take the image's folder key and last part, and that still needs a look.

One edge case: when the folder's long name has no bytes in the code page, the path only has its short form. In that case the long name comes from the `FindFirstFileA` listing. The header comment changes to match.

Tests should pin down four things. A hard link elsewhere does not match. A replaced exe's launcher still matches. 8.3, "\\?\" and drive-letter spellings all match. A program at the drive root matches.